When inlets are fixed and the equations are registered again, the lifecycle runs without the library's size rules. A model whose set-up fails on a size beyond its range is then not reported as such. It should be, as it is elsewhere.

At the end of FixInlets, once every inlet is fixed without error, RunLifecycle(root) registers the equations and procedure calls again. It is called with no options, so the size rules are not applied. A size that falls outside its range during that re-registration does not get named. The tests now pass the exchanger's sizes through LifecycleOptions to get that diagnosis, and this call site should do the same. I already have `hooks` here, so I set `lo.sizes = &hooks.sizes` and pass it in. I do not reach for ExchangerHooks() directly, because the caller's hooks may differ. The failure path stays as it is: an unsettled or errored lifecycle still appends "the equations could not be registered again: " plus the error.

The headers move to the kvhost/ prefix. This file also needs lifecycle.h, names.h, setup.h, text.h and walk.h, probably because declarations that steady.h used to bring in now live in separate headers. I should check that every symbol still resolves. A test should fix an inlet on a model whose size is out of range and confirm that the returned error names that size.